Radio groups and plain group boxes do not look like the classic VCL controls they imitate. Their frames and captions are drawn by the platform's default group-box style, so they differ from the legacy forms being reproduced. In a radio group that is short for its number of items, each button's cell becomes lower than the round indicator, and the indicator gets clipped or squashed. Both controls should draw a consistent classic-style frame with the caption. Every radio button should stay fully visible and centred in its cell, however tight the rows are.

At present TRadioGroup and TGroupBox leave painting to QGroupBox, so the frame and title follow whatever the current Qt style does. I want one frame-and-caption painter that both controls share. I'll put it in a small internal header, `group_frame.h`, with a function that takes the widget and its `title()`. Each class then overrides `paintEvent` and calls it. The headers need a protected `paintEvent` override in each class. TGroupBox has had no protected section so far, so I add one. A shared helper is better than copying the drawing code into both classes, and better than a custom QStyle, which would touch every widget.

The second problem is in `ArrangeButtons`. It divides the height below the caption into `per_column` equal cells and gives each button exactly `cell_height`. When the group is short, the cell drops below the style's `PM_ExclusiveIndicatorHeight`, so the circle is cut off. I'll make each button `max(cell_height, indicator + 1)` tall and shift it by half the difference, which is negative or zero, so it stays centred on its cell. Neighbouring buttons may then overlap. That is acceptable because the buttons paint no background, and I'll say so in the comment. The widths, the column layout and the shared leftover margin stay as they are.

A test should set a radio group's height so that cells are smaller than the indicator. It should check that every button is at least `indicator + 1` tall and that its vertical centre matches its cell's centre, give or take rounding. When the cells are large, the geometry should be unchanged.